Every frame the viewer shows is copied and converted twice. The decoder hands out bottom-up 24-bit BGR, which is flipped row by row into a scratch image and then converted again into the 32-bit picture that the window paints. That is a second full pass and a fresh allocation for every frame, which slows stepping and playback. The shown picture should come out of the decoder in the form the window paints, with one plain copy per frame. The pixels must still match the decoded frame exactly, for PAL, NTSC and MPEG-1 sources.

Right now `OpenDecoder` asks the decoder for pixel format 1, which is bottom-up BGR at 3 bytes a pixel. `DrawFrameBuffer` then copies each row in reverse order into `rows_`, a `Format_BGR888` image, and ends with `convertToFormat(QImage::Format_RGB32)` to build `Picture`. That final conversion exists because painting 24-bit pixels is slow and RGB32 is what the screen takes as is. The cost is two full passes over the frame and a new image every time. The existing test also converts `Picture` back to RGB888 before comparing, so it never checks the format the window actually gets.

I don't want to paint BGR888 directly, since the code already records that this is the slow path. Instead, the decoder's converter should produce the final layout itself: top-down 32-bit words 0xffRRGGBB, selected as pixel format 2. `DrawFrameBuffer` then only copies. That makes `rows_` unnecessary. The copy goes straight into `Picture`, and `Picture` is reallocated only when the size changes or when it is not detached. In that case the window still holds the previous frame, and writing into the shared image would force a detach copy anyway. When `bytesPerLine` equals width times 4, one `memcpy` is enough. Otherwise I copy row by row, and the rows are no longer reversed.

On the decoder side, buffer sizes must depend on the chosen format, 4 bytes a pixel instead of 3. The black picture shown before any decode has to be opaque black, 0xff000000, not zero bytes, or it would come out transparent. The 24-bit bottom-up path should stay available for anything that still asks for format 1, and the converter setup probably needs to key on the format as well as the size.

The test needs to hold the new contract tightly. For pal.mpg at 0, ntsc_df.mpg at 400000 and mpeg1.mpg at 0, it should check that `Picture` has the expected size and is `Format_RGB32` with no conversion in the test. Each pixel should equal `qRgb` built from the reference helper's bottom-up BGR buffer, reading row height-1-y for picture row y. Each row gets a `SCOPED_TRACE` so a failure names its video. The reference also has to report the expected dimensions, which guards against scaling mix-ups. The bitmap header checks keep using a fresh pal.mpg source at position 0, since that header describes the frame and should not change.